When a later capacity trial is cut short, by a stop, a loss of the chassis or a refused start, the capacity page puts back the previous trial's capacity figure. The result grid, however, still shows the received counts of the step that was cut. The label and the grid then disagree. The page should restore the counts of the step that passed along with its capacity, so the screen and the saved report show one consistent step.

Today the page hooks interface offers CapacityText and SetCapacityText. PerformCapacityTest keeps the label's text from the second trial on and writes it back through a qScopeGuard if the trial ends early. Each step rewrites the grid's received-count column, so a cut trial leaves counts from a step that never passed next to a capacity from an earlier one. Restoring the counts means keeping them at the moment a step is judged passed. A snapshot taken when the trial starts would not work, because the grid then holds whatever came last. So I am replacing the text pair with a LastPass value that holds the capacity text and one count string per grid row. The interface gets LastPassShown and ShowLastPass. The dialog stores the counts in CheckGroupStepPassed and clears them when results are cleared or laid out again.

ShowLastPass has to cope with rows that have no item, and with a list shorter than the grid; rows with no item are skipped, and rows past the end of the list get empty text. The caller moves to a TrialKeeper with onCut and finish, replacing the scope guard. Tests should check that after a second trial is cut, the capacity label and every row's count match the last passed step, marked the way the run's end marks them. They should also check that a cut first trial keeps the counts it reached.